The NOTAFISCAL export is slow on large bases. For every invoice of the month it looks up the entity in TABEMPRESA and the supplier in DESFOR one at a time, and in NOTAFISCAL most of the month's invoices survive the filters. The export should produce exactly the same rows as it does today, but faster on those bases. That includes invoices whose allocation names a missing or NULL entity, or whose supplier is missing or NULL. Those invoices must still drop out as they do now.

Today `origemNota` builds the FROM clause shared by the invoice writers. NOTA is joined to VIEWLIQ, DESPES and DESDIS, and then to TABEMPRESA on ENT.EMPRESA = C.EMPRESA and to DESFOR on D.CODIF = E.CODIF. Both of those are plain column comparisons, so the planner probes the TABEMPRESA and DESFOR indexes once per surviving row. The `pelaNota` flag already uses the "+ 0" trick on A.PKEMP and A.NUMSUB to control which side of the NOTA/VIEWLIQ join leads. NOTAFISCAL calls it with `true`. When most of the month's invoices are kept, that per-row probing costs more than reading the two small tables once.

I use the same device as `pelaNota`. A second parameter, `emHash`, defaults to false. When it is set, a `{semIndice}` placeholder adds " + 0" to ENT.EMPRESA and D.CODIF. No index answers that expression, so the planner should read those tables once and probably match them through a hash. The comment above the function gets a paragraph explaining this. Only NOTAFISCAL passes `origemNota(true, true)`. Every other caller keeps the empty substitution and the same SQL as before, which matters for callers like LIQUIDACAONOTAFISCAL whose join order was tuned separately. I prefer this to a query hint because it follows the convention the function already uses.

The edge cases are the rows that inner joins drop. An entity that does not exist or is NULL, and a supplier that does not exist or is NULL, must still remove the invoice under the hash path. Adding zero to a NULL stays NULL, so those rows still fail to match. I need to check that "+ 0" is valid on the EMPRESA and CODIF column types. A test should seed March invoices with each of those cases beside one whose supplier is shared with the seeds, and assert that NOTAFISCAL matches the layout's rows exactly.